The folder pickers open in the process's working folder when nothing has been remembered, and when the program is started from the Start menu that is its own install folder. They should open in the user's Pictures or Documents folder instead, so that exports and searches begin somewhere sensible.

Today, when no folder is remembered, several places fall back to QDir::currentPath() converted to native separators. These are SettingsStore::readSaveAllTgaPath, GameFolder::dialogStartFolder when no path was found, and the executable chooser, which passes the start folder straight to setDirectory. The working folder is an accident of how the program was launched, and from the Start menu it is the program's own folder. I want one shared helper in a new start_folder header. StartFolder::standard() gives Pictures, else Documents, else home. StartFolder::orStandard(path) keeps a remembered folder or file that still exists. For a file that is gone it falls back to that file's folder, and for a folder that is gone it falls back to the standard place. Putting this in one helper, rather than patching each fallback on its own, keeps all the dialogs consistent.

The tests that currently expect the working folder need to change. In this file, saveAllWritesEveryImage should now expect StartFolder::standard() as the folder asked. The same goes for the start-sequence test, the game-folder test and the settings-store test. The settings-store test should be data-driven over the cases of nothing remembered, an existing folder, an existing file, a file that is gone and a folder that is gone. It should also check that the standard folder exists, differs from the scratch working folder, and ends in Pictures or Documents or is home.